The host's run now stops on SIGTERM and SIGHUP as well as on Ctrl-C. Each stop signal should give exit status 128 plus the signal and should still write what was stored. The test harness can only send SIGINT, so the other stop signals cannot be tested end to end. Tests need a way to choose which signal the running program receives.

RunAndInterrupt starts the program and reads its output until the `after` text appears or the read stops returning data. It then always calls kill with SIGINT and hands the pid, fd and collected output to Finish. The run's stop handling is moving out of the run code and into a shared stop-signals part that covers SIGTERM and SIGHUP too. Tests should check that each of those signals stops the run after the frame in progress and returns 128 plus that signal.

I will add an int signal parameter with a default of SIGINT. Existing callers keep their behaviour and need no edits, and new tests pass SIGTERM or SIGHUP. A separate helper for each signal would only copy the same read loop. The comment should say "the signal" instead of SIGINT. Tests should run the host until progress appears, send each stop signal, and check both the status and that the scene and frame files still exist.